Every up/down stepper on the form is wired by hand with its own target box name and step size. This makes it easy for a stepper to nudge the wrong field or use the wrong increment. Each stepper should always step its own box by its own increment, up or down, and then recalculate.

Today each stepper is built through `addStepper` and its handler calls `stepAndCalculate` with a sender, a box name given as a `std::string_view`, and a signed `long double` step. That means every connection repeats two facts that really belong to the stepper: which box it drives and how far it moves. A typo in a box name, or a sign or magnitude slip in a step, goes unnoticed until someone clicks that arrow. I want the handler to take the stepper itself plus a direction of +1 or −1, so the box and the increment come from one place.

I'll drop `addStepper` and gather the signal wiring into a new `connectSteppers`, called once after `createSteppers`. Probably the spin button type, or whatever constructs it, has to hold its target box and step, and that needs a look in the other files. The `sender` argument stays as it is. A test should click up and down on each stepper and confirm the right box changes by exactly its step in the right direction, and that Calculate then runs.